The options dialog has two gaps. First, the reload-all-news button discards today's headlines and read marks and fetches everything again, and it does this at once with no confirmation, so a stray click throws away the user's read state. It should ask first, with a yes/no question that explains what gets replaced. A "no" should leave the dialog open with nothing saved. Second, users want to choose whether the search commands are locked while a patrol runs. That choice needs to be an option they can set, store and reload like the other checkboxes.

Today `CommandNewsReload_Click` sets the reload flag, traces, and goes straight into `CommandOK_Click`, which stores the settings. The options test reflects this. For the "reload" row it expects exactly one stored save and exactly one message box, the same as OK. Nothing in the reload path asks the user anything. Separately, the patrol locks Filter, Search and SearchBox together with Options, AllRead and Reload. The other test file now splits those into store keys and search keys, so the settings need a `LockSearchInPatrol` value and the dialog needs a checkbox for it.

For the confirmation I route it through `Ports::Prompt().MessageBox` with a YesNo button set and a question icon, before anything else happens. That way the fake prompt in the test can both answer it and record it. Only `MsgAnswer::Yes` proceeds. Anything else returns early, so no reload flag is set, nothing is stored and the dialog stays open. I considered putting the question inside `CommandOK_Click` behind the flag. But then OK itself would branch on reload, and a refusal would leave `reloadRequested_` set. Asking up front keeps OK unchanged. The text says that today's news is fetched again, that current news and read marks are replaced once the fetch finishes, and that nothing changes if the fetch fails.

The checkbox "CheckLockSearch" goes into the other column next to the tray, quick-start and forward options. It has to follow the usual four steps: built in `BuildControls`, loaded in `Form_Load`, compared in `Changed`, and written in `CommandApply_Click`. That adds one more change that must enable Apply.

The test needs several changes. The change-count check grows its middle term from 5 to 6, since there is one more checkbox. `storeAndReload` gains an answer column with four rows. OK answers Ok and stores. Reload answers Yes and stores. Reload answers No and stores nothing. Cancel answers Ok and stores nothing. Setting `prompt_.answer` before the click drives the question. The expected box count becomes the store notice, if any, plus one for the reload question. When reloading, box 0 should be the question. It must be YesNo and contain 取得し直します, which pins the order: the question comes before the save notice.

The reload-requested check becomes `reload && stored`, because a refused reload must not request anything. I also add "CheckLockSearch" to the toggled checkboxes and assert that `session_->settings.LockSearchInPatrol` equals `stored`. That catches a refusal or a cancel that leaks the new setting, as well as a save that drops it.